Real webcams often send MJPG frames with restart markers. Nothing today checks that the program shows such frames as the camera's picture, decoded interval by interval, or that a frame cut short partway through a restart interval is never shown. Both should be covered end to end, alongside the existing faulty-camera scenarios.

The faulty-camera suite already runs the program against the fake UVC camera with injected faults, such as the 65500-by-65500 header case. It uses runScenario with FAKEUVC_CARD, FAKEUVC_FORMAT and FAKEUVC_FAULT, then expectPassed and framesLoggedWith. The fake camera now probably understands restart:ROWS, since its own tests check DRI intervals and RSTn numbering. The decoder tests cover restart intervals that leave bytes unread. What is still missing is a whole-program check that combines restart bands with truncation.

I add a "restart-bands" scenario: vexa4.0 at MJPG 1920x1080, with FAKEUVC_FAULT set to "restart:1,truncate:5". That puts a marker on every MCU row and cuts some frames. I use one scenario that combines both faults rather than two separate ones. A cut frame with restart markers is exactly the case where a tolerant decoder could show part of a picture. expectPassed pins down that the shown picture matches the camera's. Requiring framesLoggedWith(run.log, "truncated") > 0 makes sure the cut case actually happened. The scenario script itself probably still needs writing and a look.